Today every repaint of the canvas redraws every clock and link, even when only one clock's time has ticked. With many clocks on screen, each second's update costs as much as a full redraw. The canvas should repaint only the parts that changed, and the result must look the same as a full repaint.

Right now ClockPainter::draw sets the line width and draws the face picture, buttons and text for each clock it is given. It has no way to know that the canvas is only painting a small region. The canvas is getting a shows() query that reports whether a rectangle in twips touches the piece being painted. So each clock needs a bounding rectangle that covers everything its drawing can touch. That is the face picture, placed at myLeft/myTop minus faceOffset and sized faceWidth by faceHeight. It needs a margin of two pixels' worth of twips on each side so that line edges are not clipped. I also want a narrower timeArea: the same area cut off halfway down the box, at boxHeight / 2 below myTop. That way the widget can invalidate just the time band when only the time changes.

I make both of these static, because the widget's change tracking needs them without a painter instance. In draw I check shows() after setting the line width and return early if the area is off the piece. The early return must not skip any state later clocks rely on. A test should check that area contains the face rect plus the margin, that timeArea shares area's top, left and width, and that a clock outside the painted piece draws nothing.